A contract file's additions section (the keys after the 93 lines) should reject values that are not among a field's allowed choices. Examples are a sex other than männlich, weiblich, divers or ohne Angabe, or a contract form other than Papier or Textform. The error should name the offending line and list the accepted choices, so damaged files are not loaded silently.

The slot table currently holds the 93 lines plus an `addition` helper marked maybe_unused. The comment on that helper already says a value outside the option's states is refused rather than passed over. I am now putting real additions into the table: text fields, check boxes, `Vertrag.Form` with Papier/Textform, and the gender keys with four states. The gender keys load with SelectWhenGiven, so an absent key leaves the old line's choice in place. Once these entries exist, the load path has to report an unknown state the same way it reports a line without an equals sign.

In the file-loading test data I add two rows built on `sampleCut(93)` plus a `[LEMO Zusatzangaben]` header. One row puts Azubi.Geschlecht=vielleicht at line 96 and the other puts Vertrag.Form=Fax at line 95. Each row expects the generic damaged message and then the exact German text "enthält „…“, erwartet wird eine der Angaben …" with the choices in table order. These rows pin down the line counting across the header and the EMail line, the quoting, and the separator between choices. The message wording in the loader probably still needs a look to make sure it matches.